The byte buffer class that the device code passes around is called iBuffer, and its header is base/ibuffer.h. The name is unclear: it does not say that the class holds raw bytes from and for the serial port. Every device, port and logging interface exposes it. I want the class and its header to have a plain, descriptive name used consistently everywhere, with no change in behaviour, so that the serial and reply-parsing code reads clearly to new readers.

This header includes base/ibuffer.h. It declares SplitIdentity and several VemoraCopyClass members in terms of iBuffer: ReadIdentity, ReadDirectory, ReadFile, and the private FileRequest, ReadTaggedReply, ReadFirstKindReply and ListenFirstKind. The same type also appears in FastCom's Send, SendPaced and ReadAvailable, in CollectReply, in ExtractUniqueNumber, and in the ports report members, the log-line writer, a test helper, a fuzz target and a small timing tool. Nothing is wrong with how the buffer behaves. Only its name hides what it is, and the name spreads through every signature that touches the port.

I could add a type alias and leave iBuffer in place. That would leave two names for one class and a header that still carries the old one. I prefer a clean rename to ByteBuffer, with the header moving to base/bytebuffer.h. I will update every include and every declaration together, because a half-done rename would not compile across files that pass these buffers to each other. In this header the work is mechanical: the include, SplitIdentity's parameter, and each member signature. The comments talk about Length() and the reply bytes, not the type name, so they stay accurate. Any remaining include of base/ibuffer.h or use of iBuffer elsewhere in the project still needs a search, so none is left dangling.

Behaviour must not move. The fuzz target that feeds the same bytes to ExtractUniqueNumber and SplitIdentity still has to build and keep its limits. Existing tests of SplitIdentity's line splitting, and of the copy class's reply reading, should pass unchanged. A successful full build is the main check that nothing still names the old type.